The run ledger carries two ways of saying the same thing. `linkClosed` and `letGo` do identical work under different names. The last stored point is split between an optional line/point pair and a separate `lastStoredListedMs` field that can drift out of step with it. The collector also repeats its per-box stop and let-go logic for each box. This should be one clear shape that is harder to get wrong, with the behaviour staying the same.

Today `RunLedger::letGo` just forwards to `linkClosed`, which clears running, kept and awaited for the box and returns whether it was still running or awaiting. The two names describe the same act: the run asks nothing more of the box, whether its link closed, the wait ran out, or the run ends. I fold them into a single `letGo` with one comment covering all three cases. The unit test calls `letGo` in place of `linkClosed`, with the same expectation. The stored point has the same split problem. `lastStored` holds a std::pair and its listed time sits beside it, and `onPointStored` must set both. I put the three values into one `StoredPoint` struct inside the optional, so they are set together and read as named fields. `flushPairingDoubts` then reads line, point and listedMs from it, and `<utility>` is no longer needed.

In the collector, `stopBoxes` loops over both boxes and calls a shared `sendStop`. `settleRun` hands each let-go box to a new `letGoOf(box, owes)` helper in place of the branch between `AbandonRequests` and `owe`. Inside it, owed is only ever raised, never cleared. The test should keep pinning that closing the transmitter after its answer returns false.